A setup file kept in the data folder is refused whenever its own mode lets other users write it, even when the folder holding it is closed to everyone but the operator. Under umask 002, or after a plain chmod 0666, the operator's own saved setup is then refused with "is open to other users", although nobody else can reach it. A file's mode should count only where others can actually reach it: through a folder they may enter, or through another name. Where neither holds, the operator's own setup should be applied silently.

Today kept_setup_refused lstats the path and fstats the folder descriptor only when the path is a symbolic link. For a regular file it refuses one owned by another user (other than root), and for every other file it calls platform::folder_open_because on the file's own mode and access list. That call never looks at the folder, so a file at 0664 or 0666 is refused even inside a folder mode 0700 that only the operator can enter.

The fix is to consult the folder before judging the file's mode. I fstat the folder descriptor together with the lstat, returning no refusal if either fails, so dir is filled for both the link check and the new test. For a file the operator or root owns, I run folder_open_because only when st_nlink is above one or platform::folder_closed(folder::descriptor(), dir, true) says the folder is not closed. I keep the ownership refusal unconditional: a file another user owns is refused however closed the folder is, since they may still hold it open or have left it while the folder was open to them. The extra-link check matters because a second hard link elsewhere gives others a way in that the folder's mode cannot block. The exact meaning of folder_closed's third argument needs a look before I rely on it.

I would rather not relax folder_open_because itself, because it probably serves other callers where the folder is not the gate. Putting the folder condition at this one call site keeps the change narrow.

In the tests, the case list in AKeptSetupIsAppliedOnlyWhereItIsTheOperatorsAlone gains a file at 0666 in a setups folder at 0700, expecting no message. Since that case narrows the folder, each iteration must first reset setups to 0775, or later cases would inherit a closed folder and stop exercising the refusals they expect. ARefusalAtTheFirstStartIsNotKept should plant the operator's file at 0664 with a group that has another member, to show that once the folder is mended and theirs alone, group write on the file no longer blocks it. Its comment should say why.